When a name panel previews or runs renames, a new name is put into the preview column and into the failure list exactly as produced. A name with characters that do not display properly is therefore hard or impossible to read in either place. Both should show the same readable form of the name.

Separately, the code that carries out the renames is buried inside the name panel's run function: journalling, batching, the background read-ahead, cycle take-backs and progress. It should stand on its own, so it can be read, reasoned about and tested apart from collecting names.

Today `runNamePanel` does everything in one body. It walks the checked rows and produces each new name. A preview writes that name raw into `previewColumn`. A run refuses names that fail `isAcceptableName`, skips names equal to the old one, and gathers the rest into `planned`/`plannedRow`. It then builds a `TakenNames` and a `RenamePlan` via `planAndMark` and reports conflicts. After that comes roughly a hundred and fifty lines of execution: folder stamps captured up front, write-ahead `NameRecord`s, `kBatchSteps` batches of up to 256 steps, a `SideThread` that prepares the next batch's identities and formatted records, identity and same-folder checks at the moment of each rename, abandoning the rest of a group on failure, taking back a cycle, and progress from `count / 2` up to `count`.

The visible defect is small. The preview cell and the failure line built by the local `renameLine` both use the new name verbatim. `visibleName`, from the engine's pipeline header, probably renders a name in a displayable form, and it should be applied in both places. To keep the two consistent, I'll move the failure-line formatting next to `failureLine` as a shared `renameFailureLine`. It applies `visibleName` to the new name only; the old name stays as `failureLine` already treats it. The local `renameLine` and its `g(...)` calls go away, and the new function needs declaring in the failure-line header.

The bigger job is structural. I split the function along its natural seam. `collectRenames` fills a small `Collected` struct with the planned renames and their rows, so numbering still follows list order. `runNamePanel` then plans, reports conflicts, and hands the plan, the row mapping, the rows, the task, `renameJournal()`, the file system and the progress bounds (`count / 2`, `count`) to a `RenameExecutor` that owns the batch loop. I could split the execution lambdas into free functions inside this file instead. But they share a lot of state: the folders map, the journal, the plan, `plannedRow`, the side thread's `next` batch. A class with that state as members fits better, and it can be tested with a fake file system and journal without driving a whole panel. The includes for `side_thread`, `memory`, `span` and `tuple` then belong to the executor.

A side benefit is scoping. I put `TakenNames` in its own block so the listings it read for planning are released before any rename starts, instead of living through the whole run. The plan is moved out of that block, which is why it is default-constructed first. A preview still returns right after planning, and marking still happens inside `planAndMark` in both modes.

Several edge cases must survive the move intact. A stop between groups must abandon every unsettled record. A failed step must abandon the rest of its group's records, and it reports `targetTakenReason()` for the later final steps of a non-cycle group. A cycle failure must end the batch and wait on the side thread before taking steps back. A swapped folder or a replaced entry must abandon the step with its message. The side thread must still finish before the state its job uses is destroyed; inside a class that depends on member declaration order, which I need to check. Conflicts are counted as processed and as failures before the executor runs, as now.

Tests should pin down several things. The preview column and failure lines show the `visibleName` form, including for a name refused for holding "/". Renames of a cycle either all happen or all are taken back. A failure mid-group reports the right reasons. Progress ends at the row count. Stopping mid-run leaves no unsettled journal records. A run larger than one batch renames everything in list-order numbering, as before.